Database-specific SQL is scattered through the save and schema code as `postgres` booleans. Examples are the null-safe comparison (`IS NOT DISTINCT FROM` vs `IS`), the parameter casts used in batched updates, column type definitions, and the choice of whether to batch updates. Each new backend or tweak means touching every site. The goal is to have the UPDATE statement builders take their database-specific wording from one place, with generated SQL unchanged for existing backends.

Right now `rowUpdateSql` takes a `bool postgres` and picks " IS NOT DISTINCT FROM ?" or " IS ?" for each compared column. `batchUpdateSql` assumes PostgreSQL outright. It appends casts like `::numeric`, `::timestamp` and `::varchar` via a local `castOf`, and hard-codes `IS NOT DISTINCT FROM` in its WHERE clause. The caller decides to batch with `tx_.isPostgres()`. The schema code does the same for column definitions. So the knowledge of each database sits spread across files as boolean branches. I'd rather pass a `Dialect` (from db/dialect.h) and ask it for the pieces. Those are a null-safe comparison against a parameter, a null-safe comparison of two expressions, a typed parameter marker, and whether updates batch. Threading more booleans or an enum would keep the switch statements in every caller, which is the problem I'm trying to remove.

The header comment and signatures change to take `const Dialect&`. The save code fetches it from `tx_.dialect()`. The header doc should stop saying "on PostgreSQL" and instead describe batching as a dialect property. Batch size stays at 500 rows under the 65,535-parameter limit. Tests should pin down the exact SQL text for both SQLite and PostgreSQL dialects, for the single-row and batched statements. That includes NULL retrieved values still matching, and rows still being sent one at a time on a dialect that doesn't batch.